The today-file reader has never been tested against damaged input. Real files get cut short by crashes, pick up flipped bytes, or end up with lines doubled or missing. Whatever happens, reading such a file must give either a complete record or nothing. A half-read record is not acceptable: an invalid timestamp or non-finite temperatures and rain would leak into the station's running extremes. I want this guaranteed and kept guaranteed.

The existing tests cover killed writers and check that the file on disk is never left damaged. They do not check what `todayfile::parse` does when the text itself is corrupt. If a line is missing or garbled, the parser could probably still fill a `Record` partly, leaving `stamp` invalid or `ext.maxtemp`, `ext.maxhi` or `LastRain` as NaN or infinity. Those values would then feed the running extremes. The parser code still needs a look to confirm that each field is validated and that the result is all-or-nothing. Some hardening there may be needed alongside the test.

I'll write a seeded fuzz test over the `Golden` text rather than hand-picking cases. A fixed seed (1412) with `QRandomGenerator` keeps it reproducible. The test rotates through four kinds of damage over 3000 rounds: truncate at a random point, overwrite three random bytes, remove one line, or insert a run of 1–39 copies of one random byte. For every parse that returns a value, the stamp must be valid and those numbers must pass `std::isfinite`, which needs `<cmath>`. The test also asserts that at least one damaged text still parses, because flips inside a time or the direction field should leave the record readable. Without that check, a parser that rejects everything would pass trivially.